When a partition's CONNECTION block holds a wrong value, the outcome is not pinned down. The expected explanations for a partition without a URL and one with a port given as text are still placeholders. Other bad values have no check at all: a port of 0 or 21.5, a non-numeric encoding, an out-of-range connection count, an sftp:// or ftps:// URL, or a URL that carries a folder or user name. The example file written on first start should also hold a sample partition that stays left out until filled in. That sample must not leave a stray folder behind.

Each wrong value should leave its partition out, never fall back to a default. The explanation line should name the key, echo the value and state what is expected. URL should accept a host, host:port or ftp://host[:port]/.

Today the case table expects the folder for "nourl" to be created like every other partition's, because its comment says the folder comes before the login test. The left-out texts for partition 7 "nourl" and partition 8 "portstring" are just "...". So nothing holds the loader to a particular explanation. No case covers the many other ways a CONNECTION value can be wrong. A loader that quietly substituted port 21 for a bad PORT, or clamped MAX_CONNECTIONS, would pass.

The example written on first start is changing from a file without partitions to one with a sample partition that is left out until the user fills it in. The printed line and the window test comment change to say so. That sample probably has an empty URL and LOGIN. If the folder were still made before the required keys are checked, every fresh install would get a folder for a partition that cannot work. So the check that URL and LOGIN are filled in has to move ahead of folder creation. The format checks on values can stay after it, which is why "portstring" still gets its folder and "nourl" does not. In the new case I expect "w1", "w10" and "w17" to exist and "w9" to be absent. I read these as the folders of portzero, sftpurl, urlnohost and nologin, though that mapping is an inference from the names and needs a check against the fixture.

The rule is to reject, not repair. I could map ftps:// to TLS, strip a /pub/ folder, take the user name out of ftp://user@host/, or let a URL port override CONNECTION.PORT. Each of those guesses at intent and can log in somewhere the user did not mean to. Instead each case gets its own sentence. ftps:// says to write ftp://host[:port]/ and CONNECTION.TLS 1. A folder in the URL explains that a partition shows the login folder. A user name points to CONNECTION.LOGIN. A clash names both ports. The URL forms that are accepted, including an upper-case FTP:// scheme, all end up with url "127.0.0.1". That keeps the stored address one form no matter how it was written.

Several edge cases need care. A port of 0 must be rejected both in PORT and inside the URL. A fraction like 21.5 is not an integer even though JSON calls it a number. A string that looks numeric, like "65001" for ENCODING, is still not a number. Ranges differ by key: PORT 1 to 65535, ENCODING 0 to 65535, MAX_CONNECTIONS 1 to 64, LISTING_CONNECTIONS 1 to 16. REUSE_CONNECTIONS and TLS take only 0 or 1. The echoed value follows its JSON type: numbers bare, strings quoted, arrays as [...]. For TLS the line names no value at all. A space inside the host and an empty host after ftp:// each get their own wording.

Besides the loader itself, the example-configuration writer and its printed line change along with the window test's description. The case structure also needs a way to assert that a folder was not created, alongside the list of folders that were. The fixture wrong_values.json has to be written with @PORT@ placeholders the harness already substitutes, as the first case shows.

The test should pin the exact text of every left-out line, in partition order, so no wording drifts back to a placeholder. It should check which folders exist and which do not. It should check that the three valid spellings (hostport, ftpurl, ftpupper) are accepted with their logins and encoding 65001, and that each one's stored url is the bare host.